In the segmented graphs report, the portrait layout crowds its header: the title and the file name labels do not fit well in the narrower portrait band. The info rows under each graph also lay out poorly. Caption widths scale with page width, so captions can get clipped. The t-test's refusal text ("t-test was not performed") is squeezed into a single value slot, so it overflows into the next pair. Both problems need fixing so the report reads cleanly on portrait paper.

Today PortraitLayout calls AddReportHeader and then AddReportFooter without touching fonts, so the header labels keep whatever size the shared header gives them. In the narrower portrait band, the title (QRLabel1) and the file name (QRLabel2) compete for width. I'll shrink them to 14 and 10 points after the header is added. That keeps the shared header as it is for other layouts. I still need to check that those label names exist in AddReportHeader, because label() would probably fail on a wrong name.

In AddInfoRows, each of the five pairs gets width / 5. The caption takes 58% of that, and the value gets the rest minus 1. The first five values sit in row 0 and the rest in row 1, at columns k-5. The t-test value at index 5 is left-aligned so it can "run to the right", but its box is still one pair wide, so the long refusal text spills over the caption at column 1. I'll give each entry an explicit column and span. Index 5 spans two pairs, so the row-2 entries after it start at columns 2 and 3 rather than 1 and 2. I'll also fix the caption width at 19 so captions no longer shrink with the page. With the space reserved, the special left alignment is no longer needed, and all values use the default alignment. The arrays hold eight entries, so indexing them assumes block.values has at most eight values. I should confirm that this holds.

A test should check that the t-test value's rectangle is two pairs wide minus the caption and 1. It should also check that the next captions start at the third and fourth columns, and that the portrait header fonts are 14 and 10.